The relay daemon's root-confinement tests only build and run on POSIX systems. They rely on the POSIX headers and the raw symlink call, and a missing symbolic link support makes a whole test fail instead of being skipped. The goal is to have these tests build and run on Windows as well. Where a system or its C++ runtime cannot create symbolic links, only the link checks should be reported as skipped, and the absolute-name checks should still run and count.

At present one test mixes two concerns. It first checks that absolute names count from the root: the victim and "/../victim.txt" give 550, and "/top.txt" is fetched from below the root. Then it creates two symlinks with ::symlink, which is why the file includes unistd.h. On a system without that header the file doesn't build. Where links can't be made, the ASSERT fails the whole test, even though the absolute-name part has nothing to do with links. I'll split it in two. The absolute-name checks get their own test with no link dependency. The link checks move to a second test that creates the links through std::filesystem, using create_directory_symlink for the folder and create_symlink for the file, each with the error_code overloads so they don't throw. The directory form matters on Windows, where folder and file links differ.

If either link call fails, I use GTEST_SKIP and report whichever error_code is set. That is more honest than a failure, because a system that can't make links says nothing about confinement. Skipping is better than silently passing, since the report still shows the checks didn't run. With unistd.h gone, nothing POSIX is left in this file. The assertions themselves stay the same: "out/victim.txt" gives 550, receiving "link.txt" gives -1, and changing into "out" is non-zero.